Every active voice runs its filter one sample at a time on its own, so each voice waits on its own serial filter chain. For filter types whose recurrence is long, this makes polyphonic rendering costlier than it needs to be. Two voices of the same filter kind could be computed side by side, so that their dependency chains overlap. The wanted outcome is that voices of such a kind are filtered together and the CPU cost per voice drops. The audio must not change: every voice must come out sample for sample exactly as it does when rendered alone.

Today Voice::render clears the buffer and runs the oscillator, which writes the per-sample frequency scale. When a filter is set, renderFilter then runs, and after it come the amp envelope, the velocity gain and the check against non-finite values. Inside renderFilter there is one loop. For each sample it takes the next filter envelope level and works out the base cutoff, keytracked from pitch.outputFilterHz times scale[i] while i is below frequencyScaleCount. It recomputes the target through fastExp2 only when the level or the base moved, smooths toward that target, and pushes setCutoff when the move exceeds 1 % of lastCutoffSet. Last it calls getSample and applies the output trim. Its per-block settings and running state sit in locals, so the cutoff logic is welded to the single getSample call.

The filter interface now offers pairedKind and getSamplePair, and the voice manager is moving to render voices two at a time. What I need on the voice side is a way to step two voices' cutoffs sample by sample, and between those steps to hand both inputs to one getSamplePair call. So I pull the per-block settings and the running state into a small FilterRun struct. It holds scale, scaleCount, trim, keytrackHz, previousLevel, previousBase and target. The per-sample cutoff work moves into moveCutoff(run, i). renderFilter stays as the single-voice path, but now it uses startFilterRun and moveCutoff, so both paths share exactly one copy of the cutoff code. I also split render into beginRender (clear plus oscillator) and finishRender (amp envelope, velocity gain and the non-finite guard that follows), and render becomes those two with renderFilter between them.

The static Voice::renderPair begins both voices and then decides whether to pair them. Pairing needs both filters set, a non-zero pairedKind, and the same kind on both. When they qualify, each sample moves a's cutoff, then b's, makes one getSamplePair call, and scales each output by its own run.trim. Otherwise each voice with a filter runs its own renderFilter. Both voices then finish. I considered a plain interleaved loop of two getSample calls, but that gives the filter no chance to overlap the chains. Batching whole blocks per voice would not fit either, because setCutoff has to land between samples.

The exactness claim depends on each voice touching only its own state. The filter envelope, smoothedCutoff, lastCutoffSet and the filter object all belong to one voice. Each voice keeps its own per-sample order of cutoff update and then filtering, and the order in which a and b are interleaved cannot leak from one into the other. The buffers and scales have to be distinct, because each oscillator writes its scale, and the manager supplies pairScratch and pairFrequencyScale for that. The previousLevel and previousBase fields start at zero, but i == 0 forces the target computation, just as the old code did. A voice left without a partner in the manager falls back to render. moveCutoff is declared inline in the source file and used only there, so that should be fine.

The other pieces move together with this one. They are the header declarations and the FilterInterface defaults. In the manager, mixing happens in the same voice order as before, so the summed output does not change. The benchmark also pairs voices. Any filter that wants the speedup still has to override both pairedKind and getSamplePair, and those need checking one by one.

Tests should render the same voices through renderPair and through two separate render calls, and check that the outputs are bit-identical. That should cover a paired kind, mismatched kinds, one voice with no filter, keytracking on, a moving filter envelope, and block sizes larger than frequencyScaleCount. A second test should render the manager with an odd number of active voices and check that the lone voice is still mixed in.